View > Colormap... only lets the user pick a colormap file from disk. Colormaps packed inside containers the user already has open, such as a GOB, cannot be chosen without extracting them first. The dialog should offer those container members first, so a matching palette is one step away.

The window context has an OpenContainerMembers hook, and the view's colormap command probably asks it for member paths with a given extension. The main form never fills that hook in, so nothing from the open containers gets offered. The main form is the right place to fill it because it owns the list of document windows. I assign a lambda in the constructor. It maps the extension to a document kind through DocumentKindOf and returns an empty list when the extension is unknown. Otherwise it collects MemberPaths(kind) from every window in DocumentWindows(). Doing it this way keeps the context free of any window types, and it means the kind filtering lives in each document window rather than in the context.

The lambda captures this, and the context outlives the form, so the destructor has to clear the hook. Otherwise a late call would reach a destroyed form. The test should open a GOB that holds a .mat and a cmp stored under a backslash path. It should then expect exactly one entry, written as "container::misc/cmp/dflt.cmp", which pins both the filtering and the forward-slash form of the member path.